When the overview is filled with thousands of rows, loading it stalls. Every row's display texts are formatted up front, even though only a screenful is ever drawn. Setting the rows should be quick, and the time spent should depend on how much of the table is actually looked at. The cells must still show the same text, and a row must still look correct after it is updated.

Today SetRows formats every row. It calls OverviewRowTexts for each entry and appends the result to m_texts while it builds m_rowOfIndex, so the cost of a reset grows with the total row count even when most rows are never shown. UpdateRow also reformats its row eagerly. I want the formatting to happen in data() for Qt::DisplayRole, the first time a row is drawn, with the result cached. SetRows will only size m_texts to one empty QStringList per row and reserve space in and fill m_rowOfIndex. UpdateRow will clear that row's cached list so the next paint rebuilds it. Because data() is const, m_texts has to become mutable in the header.

An empty list works as the "not built yet" marker. This holds only if OverviewRowTexts always returns a full list, with one entry per column; that needs a quick check, because texts.at(column) would fail otherwise. The other roles, tooltip and foreground, read the row directly and are unaffected. Tests should check that every DisplayRole value matches OverviewRowTexts after SetRows. They should also check that after UpdateRow, a cell that was already read shows the new text and not the stale cached text, and that UpdateRow with an unknown Index still does nothing.